Readers of a fetched row set can only get raw QVariants, so every list that wants numbers, identifiers, dates or text re-does the null handling and conversion itself, or reads a live query instead. Fetched rows should offer these values directly, with consistent null rules, so list code stays short and consistent.

Today the row set class only hands back a QVariant by row and column index or by field name, plus display texts for a whole field or the first row. The trip search list, for instance, reads a live QSqlQuery through a separate positions helper that knows how to turn a cell into an optional number, an optional id, a date or text. I want that conversion to live on the fetched rows, so the trip list can fetch once, look each column up once with requireField, and read every row by index, with no second reading path.

The rules must match what the lists expect: a null number or id comes back as nullopt, a null date as an invalid QDate, null text as an empty string. Dates stored as text should be read from their digits. Text is just toString on the value, so it can be written inline. Each typed reader also gets a field-name overload that goes through requireField. Tests should pin down the null cases, a date stored as text, and an id that holds a large integer.